The allocator template and vector alias for large buffers use snake_case names, unlike the project's other types, such as RecordSet, which are PascalCase. Rename them to match the type naming convention so the codebase reads consistently. Behaviour must stay exactly the same.

The header declares big_allocate and big_free as free functions. On top of them sit an allocator template, big_allocator, and a convenience alias, big_vector, which is a std::vector using that allocator. The allocator is stateless: its converting constructor does nothing and its operator== always returns true. Every other type I work with, RecordSet for example, is PascalCase. So these two type names stand out, and I rename them to BigAllocator and BigVector. The functions big_allocate and big_free stay as they are, because functions follow the snake_case convention.

This is purely a renaming. The converting constructor template, the friend operator==, and the alias all have to follow the new name. Every user also has to switch, such as the RecordSet member slots_. I still need to search the project for any other mention of the old names, since nothing keeps them as aliases. No new test is needed. A clean build is the check that no old spelling remains.